The accelerometer branch of RadioReceiverUnit::BuildPacket clamps the source packet index twice, once into a separate variable and again through a before-start flag. The packet bytes it produces are correct, but the duplicated logic is harder to read. I want it simplified with byte-identical output.

For each block, the loop computes `source` as index minus block, clamped to 0 when index is smaller than block. It also computes `before_start` from the same comparison. The sample expression then checks `before_start` and uses 0 in that case, so the clamp inside `source` never affects the result. Whenever `source` is actually read, index is at least block, and index minus block cannot underflow. I drop `source` and compute `(index - block) * RadioGroupsPerBlock + group` inside the non-before-start branch, keeping `before_start` as the one guard. The alternative is to keep `source` and drop the flag, testing `source == 0`. That would be wrong, because at index == block the source is legitimately 0 yet not before start.

Nothing else needs to change. A test should pin the packets for small indices (0, 1, and indices below and at RadioBlocksPerPacket) and for a larger index. It should check that before-start blocks repeat sample 0 and that the boundary where index equals block uses real samples from packet 0.